The headless host's `info` command always reports latency as measured at one fixed reference rate, and ignores `--rate`. Now that the plug-in's latency depends on the sample rate, `info --rate 44100` (or 96000) should report the latency at that rate. Hosts and tests need the real figure to line up bypass with processed audio.

In runInfo I prepare the plugin with referenceSampleRate, read getLatencySamples and the tail, and write referenceSampleRate out as latencySampleRate. That held while the latency was the same at every rate. The processor now converts to 48 kHz and back at other rates, and its latency includes the delay of the conversions. So the fixed figure is wrong for any other rate, and `--rate` has no effect on `info`. The fix is to prepare at invocation.sampleRate and report that same value as latencySampleRate. I'll note in a comment that it is 48 kHz unless `--rate` says otherwise. I'm assuming invocation.sampleRate carries that default, which I still need to check. The block size stays referenceBlockSize.

A test should run `info --rate` at 44.1 and 96 kHz. It should check that latencySampleRate echoes the rate asked for and that latencySamples differs from the default figure. It should also check that a render at that rate with bypass gives the input delayed by exactly that many samples, and that the processed output correlates with the input at that delay.